The valid range of each system setting (door-call acceptance, longest door call, door-automation delay, relay switching time, chain-call time, re-triggerings, the camera percentages and the camera bandwidth) is written out as bare numbers in several places. The setters have them, the record and API comments repeat them, and the system page keeps its own copy along with a hand-counted field width. If one copy is edited without the others, the page can offer or display limits that the record refuses. I want each range defined once, in the record's header, so the setters, comments and page cannot drift apart.

Right now every setter passes literal bounds to SetInRange: 20..120 for Tuerrufannahme, 60..600 for Tuerrufdauer, 0..10 for Tuermatik, 0..999 for SchaltdauerMfr, 10..30 for Kettenruf and 1..10 for Nachtriggern. The camera picture setters use kKMRProzentMax, which lives in an anonymous namespace in the implementation file, so nothing outside that file can see it. The comments on the MoxDaten fields and on the setter declarations repeat the same numbers. TFormSystem::BuildForm has a kTimes table with the limits typed in again, plus a maxLength column (3, 3, 2, 3, 2, 2) that someone worked out by hand from each maximum.

I plan to put a MIN/MAX pair for each setting in the header next to the size constants. Each pair uses the same type as its field, so the explicit SetInRange<uint8_t> and SetInRange<uint16_t> calls stay well typed. A "both ends valid" note says how to read them. The percentage pair replaces kKMRProzentMax. Codierqual and Helligkeit change over, and the other percentage setters probably use the old constant as well, so removing it makes the build point me to any I miss. I am also adding a bandwidth pair; whether MoxSetKMRBandbreite already checks 1..2 in the same way still needs a look. The field and declaration comments then refer to the constant names rather than the numbers.

On the page, the table takes its bounds from these constants. The maxLength column goes away, and a small constexpr DecimalDigits works out the width from the maximum. Checking that by hand: 120, 600 and 999 give 3, and 10 and 30 give 2, which matches the old column, so no field gets wider or narrower. Deriving the width from the maximum is better than keeping a second hand-kept number, because that column is exactly the kind of copy that drifts.

One real difference has to stay. The page offers the door-automation delay and the relay switching time starting at 1, while the record accepts 0. I will keep the literal 1 as the minimum for those two rows and add a comment saying the record would take 0, so nobody "fixes" it to MOX_TUERMATIK_MIN without thinking. Their maximums still come from the record. Other pages that show or check these ranges probably have their own copies too and need a search.

A test should call each setter at MIN and at MAX and expect true, and call it one below MIN (where that fits in the type) and one above MAX and expect false with the field left unchanged. It should pin down that DecimalDigits gives 1 for 0 and 9, 2 for 10, and 3 for 999. It should also check that the range labels on the system page show the record's limits, apart from the two deliberate minimums of 1.